Some start tags are accepted by the markup parser, yet attributes written into them are lost when the document is read back. This happens with a quote inside an attribute name, such as <G Il'v="1'/>, and with a dangling "=" at the end of a tag, such as <G a=/>. Fuzzing found these cases. After SetAttribute, re-reading the text should return every attribute with its value, and ordinary spellings like a = 'x' should still read as before.

Today FindAttribute reads a name with NameEnd, which stops only at a name-ending character, so a quote can sit inside a name. FindTagEnd finds the end of the tag differently: it treats every quote as the start of a quoted text. The two readings disagree. When SetAttribute appends fz="2" to a tag like <G a"b' c"/>, the attribute scan pairs the quotes one way and the tag scan pairs them another, so the appended attribute can land inside what the next read sees as a quoted run. The second problem comes from the "=" handling. After "=", FindAttribute skips whitespace and takes whatever follows as the value. A dangling a= followed by the appended fz="2" therefore swallows fz as a's unquoted value.

For names, I stop the name at a quote as well, so attributes are read the way FindTagEnd reads the tag. The existing "not a name" branch already handles a stray quote by hiding the quoted text. For "=", I keep skipping blanks only when a quote follows. If blanks come after "=" and no quote follows, or the tag ends there, the value is empty and the next token is a new name. That way "a= b" yields a="" and b. An unspaced "a=b" keeps b as the value, so the usual b=y form is unchanged. Spaced a = 'x' still works because the quote follows the blanks.

The test runs the fuzz-found tags, including tab after "=". For each one it sets fz and a value containing a quote, re-parses, and checks that both read back. It also pins that a = 'x' and b=y still give x and y.